In the receivable query form, each tab's totals today sit in a single label that is not lined up with the grid. Each tab's sums of 銷/退貨金額, 稅額, 折讓, 已收金額 and 未收金額 should stand right-aligned under the columns they sum. They should stay aligned when columns are resized, moved or scrolled. The grand totals should show one per line, each with its caption. This makes the figures readable against their columns.

Right now the header holds one QLabel per tab in TabTotals and one GrandTotals label. So each tab's figures, and all the grand totals, probably run together as text that has no tie to the grid's columns. To put each sum under its column, a tab needs one label per summed field. TabTotals therefore becomes a vector of label vectors per tab, in the order 金額, 稅額, 折讓, 已收, 未收. GrandTotals becomes a list of caption/value pairs, so that each of the six totals can take its own line. Payables keep their single line in Totals.

The labels can't live in an ordinary layout, because they must follow header section positions. A small strip widget places them. It listens to sectionResized, sectionMoved, geometriesChanged and the horizontal scrollbar, and it also places them on resize and show. I also keep a per-tab placeSums_ callback so the form can place them again after it fills in new figures. A label is never narrower than its figure, and it hides when its column is hidden. The test should pin down each sum's text, that it is visible, and that its right edge equals the column's right edge, both before and after widening column 0. It should check that the sums sit below the grid, and that the six grand totals each have their own line with the right caption and value.